When the program keeps a history version of a file, it later has no way to tell whether a version file is one it wrote itself during this run and that nobody has touched since. Other code has to treat every version as untrusted, or reread it, even right after making it. I want this run to be able to answer that cheaply and reliably, even for writes that land within one tick of the file system's clock. A freshly written version should also stop occupying page cache.

Today keep_version picks a free version name, writes the content with files::replace_atomic, marks the file with mark_made, and returns the candidate name. After that, nothing in the process remembers the file. The files layer now distinguishes a bare Identity, which proves nothing about a write right after it was taken, from a Stamp that carries the moment of the status. proves_unchanged compares a remembered Stamp with a fresh identity. OpenFile already relies on this for the file being edited, and I want the same for versions.

Once the version is written, I stat it and keep its stamp in a process-wide map keyed by device and inode, guarded by a mutex, since saves may run concurrently. I key by inode, not path, because a path can come to name a different file, and the inode is what the stamp describes. The exported check stats the path, looks up its dev and ino, and answers true only when the stored stamp proves the current identity unchanged. A failed stat, or an inode this run never made, gives false. One caveat needs a look: I take the status from the path after replace_atomic returns. Ideally it would come from the descriptor before the rename, as write_replace_at now can through its optional Stamp, so it is worth checking whether replace_atomic can pass that through.

I also drop the version's cached pages with files::drop_cached right after writing, since a version is kept and rarely read. Tests should show that a fresh version is reported unchanged, and that rewriting it, even within the same clock step, is not. They should also show that a version not made by this run, or a missing path, reports false.